Picking a new movie while the previous pick is still opening gets ignored today. The list moves to the new row, but the earlier movie keeps loading. Its players' ready notices can also arrive late, after a newer open has started, and be counted as the new movie's. The telemetry data is loaded from whatever row is current at the time, which may not be the movie actually opened. The newest selection should always win. Stale readiness from an abandoned open should never start playback. The data loaded should always belong to the movie that is open.

In SelectMovie, the code returns early with "if (!m_bOpenArmed) return TRUE" when an open is already under way. A second click during the delay, or while the players are still getting ready, leaves the first open running. After that, OnPlayerReady only checks that the channel is in range and that m_bReadyExpected is set for it. The player posts WM_APP_PLAYER_READY with wParam 0, so the dialog cannot tell which open a notice belongs to. Suppose a player from a movie just closed posts its notice late, after OpenSelectedMovie has reset and re-armed the expectations for the next movie. That notice sets m_bReadySeen and can complete readiness too early.

The player side is changing to carry a tag. OpenFile assigns openTag_ from a process-wide atomic counter, OnTopologyStatus posts that tag as wParam, and CPlayer::OpenTag() returns it under the mutex. The dialog needs to remember, for each channel, the tag it expects. It then drops any notice whose wParam differs. I'll keep this in a new m_aReadyTag array, cleared to zero in ReadyChannelsReset. In OpenSelectedMovie, after OpenChannels succeeds, I read the tag from each expected channel's player through m_pEngine->PlayerOf(Channel(i)). That needs ChannelEngineImpl.h included. Channels that are not expected keep tag 0. This does not matter because OnPlayerReady rejects those channels earlier anyway, on m_bReadyExpected. A late notice could only slip through if it carried the very same tag, and the counter makes each open's tag unique. I read the tag after OpenFile has run, so it matches the session the notice will come from. A notice can only be posted after the topology is ready, and that event is queued to the UI thread behind this code, so I don't expect a race.

Another option is to keep the early return and simply ignore newer selections. That is the behaviour users dislike. Instead, SelectMovie calls ReadyChannelsReset and sets m_bOpenArmed to TRUE, so the newest row always reschedules its open. Any notices still in flight from the abandoned open then fail the tag check, or the expectation check if the reset cleared it. ReadyChannelsReset also kills TIMER_REAR_READY, so the rear-channel wait of the old open stops too.

The data problem comes from CurrentPath() being read at load time. StartLoaderThread in OnMovieOpened, LoadChannelsData in OnMovieDataLoaded, and PlayWithoutLoader all ask for "the current row". If the user has moved on, that row may not be the movie the channels actually opened. So I record m_strOpenPath in OpenSelectedMovie, right next to the tags, and use it in all three places. ClosePlayback clears it, so nothing loads data for a movie that is no longer open. One thing still needs a look. OnMovieDataLoaded still returns early when m_nCurRow is not a valid row. I leave that guard as it is, though it is worth checking that it still fits once the path comes from the open rather than the row.

Edge cases: a channel whose rear movie did not open is never expected, so its tag stays 0 and it is never waited for. A reselect of the same row also starts a fresh open with fresh tags, which is harmless. If PlayerOf returns null for an expected channel, its tag stays 0, while a real notice always carries a non-zero tag. That channel would then never become ready, so a null player there would be a bug elsewhere rather than something to work around here.

For tests, the player test should pin that OpenTag() is non-zero after an open and that the ready notice's wParam equals it. On the dialog side, a test is wanted to show that a ready notice with an old tag is ignored, while the current tag completes the open. Another should show that a second selection during an open replaces the first, and that the data loaded follows the opened path even after the list selection moves.